The generation and publish progress windows each build the same thing themselves: a title-only modal window with a heading label, a file label and a progress bar that the user cannot close. Keep them behaving and looking exactly as they do now, but from one shared piece, so they cannot drift apart.

Today GenerationProgressDialog and PublishProgressDialog both derive from QDialog. Each passes the same window flags, sets an object name and title, and makes the window application-modal. Each builds a word-wrapped heading label, a "fileLabel" label and a "progressBar" progress bar in a vertical layout with a minimum width of 460, and exposes fileLabel() and progressBar(). The generation dialog also ignores closeEvent, because only the run ends the window. The only differences are the object name, the title and the heading label's name ("folderLabel" versus "hostLabel"). I will move all of this into a RunProgressDialog base class that takes those three strings and provides heading(), fileLabel(), progressBar() and mainLayout(). Publish can then append its Cancel row through mainLayout().

The closeEvent override should probably live in the base class so that generation stays uncloseable. I still need to check whether publish's existing handling of reject() and key presses depends on close behaving differently. Generation keeps its own keyPressEvent. The QVBoxLayout and QCloseEvent includes are no longer needed in the two source files. Tests that look up children by object name should still find "folderLabel", "hostLabel", "fileLabel" and "progressBar". They should also confirm that a close attempt leaves the window open and that Cancel still sits below the bar.